The CLI tests run kadrum-cli as a child process and compare its stdout and stderr exactly. The child inherits the developer's or CI machine's language settings, so its messages come out in whatever language that machine is set to. A test that expects the Russian failure texts breaks on an English machine, and the reverse is also true. The tests should pick the interface language explicitly, English unless a test asks for another, so that results do not depend on the environment.

Today CliProcess hands the parent's own environ straight to posix_spawn. Whatever LANGUAGE the test runner has set passes through to kadrum-cli and decides which translation it prints. The failure-wording tests compare stderr against Russian strings such as "Стартовый номер должен быть положительным числом", so they only pass where the machine happens to be set up for Russian. I want CliProcess and RunCli to take a language that defaults to "en". The Russian-wording tests will pass "ru" explicitly, and every other test gets predictable English.

Rather than calling setenv in the test process, which would leak into other tests and is awkward under gtest, I build a separate envp for the child. It starts with "LANGUAGE=" plus the chosen language, then copies every inherited variable except any that starts with "LANGUAGE=", so no duplicate can compete with mine. Other variables, such as TZ, still pass through. That matters because the new clip-time test relies on ScopedTimeZone in the parent reaching the child. The strings live in a vector that stays alive until posix_spawn returns, and I keep pointers into them, ending with a null. I am assuming the CLI reads LANGUAGE, the gettext convention, to choose its messages; that needs a check. A good test is one that asserts a Russian error under "ru" and passes whatever the host locale is.